The test fake platform keeps a list of every sleep duration that probably nothing reads any more. Its virtual clock comment also claims only sleeps move time, although a fake port waiting for input advances it too. Tidy both so the helper stays honest.

Right now `FakePlatform::sleep` does two things. It appends the duration to `sleeps` and advances `clock`. Tests that care about time probably read `clock.now()` rather than the recorded durations. If so, `sleeps` is leftover bookkeeping that can mislead whoever reads the fake. I still need to search the test sources for any remaining reader of `sleeps` before dropping the member and the append. Any such test should be rewritten against the virtual clock instead of keeping the list alive. Once the append is gone, `sleep` only advances `clock`.

The `VirtualClock` comment says "Only sleeps move it". That is wrong once a fake port waiting for input also advances time. I'll reword it to name both sources, so nobody assumes time freezes outside `sleep`. No behaviour changes here, so building and running the existing suite is enough to confirm nothing depended on `sleeps`.